The level checks in the stretch engine tests compare the output's loudness against the input. They measure the input over the output's middle section. Output length differs from input length when the ratio is not one, so at stretch ratios above one that section can run past the end of the input buffer. The input should instead be measured over its own middle.

In KeepsFrequencyWhenStretching and TransposesBySemitones, the code takes the section `s = Middle(output[0])`, the span from a quarter to three quarters of the output. It uses that span for the frequency measurement, for the output RMS, and also for the input RMS. When the output is stretched longer than the input, `s.end` can exceed `input[0].size()`, and `test::Rms` then reads beyond the input data. When the output is shorter, the span still fits inside the input but covers some other part of the signal than its middle. Either way the reference level does not honestly describe the input, and the level assertions (within 1.5 dB and 2.0 dB) rest on a shaky denominator.

I will add a small helper, InputLevel, that takes `Middle` of the vector it is given and returns its RMS over that span. Both tests then divide by it. Clamping the output's section to the input size would be another option, but it still ties the input window to the output length. The input is probably a steady tone, so its own middle is the cleanest reference. The frequency check and the output RMS keep using the output's section. The tolerances stay as they are. The tests should still pin the level near 0 dB for every preset and ratio, including ratios that lengthen the output.